When the automatic run places a linked group of lessons and writing one of them fails partway, for example on a disk I/O error or a full disk, the lessons already written stay in the schedule. The batch then commits a half-placed link. Instead, a link's lessons should be written all together or not at all, and the failure should still be reported.

Today PlacingLessons in FastPlacement takes the Schedule access from m.tx and updates each target lesson in turn, counting them in m.written. If sch.update fails it reports the error, sets writeFailed and returns Refusal::WriteFailed. The earlier updates of the same placement stay inside the open transaction, and the transaction may go on and be committed with only part of the link placed. Rolling back the whole transaction would throw away the other placements in the batch, which is too much. So I'll give Transaction a nested point that covers only this placement's writes. I take it before the loop, release it after the loop, and go back to it on the first failed update. After going back I reset m.written to 0, since nothing of the placement is left. Taking or releasing the point can fail too, so each of those is reported as a write failure as well.

Tests should force the second lesson of a link to fail, both by hand and in the automatic run on both engine paths. They should check that neither lesson ends up placed, that the schedule stays consistent, and that the failure is shown.